The block coding example in docs/quaver-sound.md is checked by nothing. If the encoder, the decoder or the document drifts, nobody notices. The five-sample example should be verified in both directions: the encoder must produce exactly the documented bytes, and the decoder must turn those bytes back into the original samples.

The existing SoundDecoder tests cover the decoder with corrupted input, for example flipped bits in a block chunk. None of them pins the exact byte layout that docs/quaver-sound.md gives as its worked example. I'm adding a separate anonymous-namespace test, SoundBlocks.TheDocumentedExample. It takes the five 8-bit mono samples 128, 130, 133, 137, 142 and the twenty documented bytes. It encodes with SoundEncodeChunk(pcm, 5, 8, 1, 1, chunk) and expects exact byte equality. It then decodes the documented bytes with quaver::DecodeSoundChunk using Format(8, 1) and expects the original PCM back. The round trip alone would not be enough, because a symmetric bug in both directions would still pass it.

The test asserts on DecodeSoundChunk's success and streams the error string, so a failure reads clearly. The byte vector has to be copied verbatim from the document. If the two disagree, I need to check whether the document or the code is wrong before touching either one. The meaning of the trailing argument of SoundEncodeChunk also still needs a look to make sure 1 matches the example.